Every program that runs the credits or agreement programs on the emulated PC repeats the same setup. Each one sets the DOSBox memory size and heap start by hand, declares program_main itself and pulls in host option headers. That duplication invites drift between tools and tests. Each caller should get an identically configured machine and start the program the same way.

This credits comparison test builds a default pc::machine_options, then sets memory_bytes from host::dosbox_memory_bytes and heap_start from CREDITS_HEAP_START. It declares extern "C" program_main and calls pc::start_program(m, program_main). The agreement runner, the credits timing tool, the access-trace tests and the host option parser each repeat this pattern. The DOSBox defaults therefore live in many places, and a test depends on the host front end's options header just to get a number. I want one front-end helper to produce the DOSBox-shaped machine options from a heap start. A second helper, frontend::start_program(m), should launch the linked program without every caller naming program_main.

Here I take the options from frontend::dosbox_machine(CREDITS_HEAP_START) and then set only the directory. The directory assignment must come after, so the directory is not overwritten by the helper's result. access_trace still passes program_main explicitly, so the helper probably also needs a two-argument overload. The emulated picture sequence must stay unchanged, and the credits comparison against the reference run should still match frame by frame.